JPEG files named with ".jpeg" or ".jpe" are not treated as JPEGs. The open dialog's JPEG filter offers them, yet opening one is ignored. Saving to such a name writes BMP data, and dropping one on the window does nothing. These names should count as JPEG, in any letter case, for captions, opening, saving and drops, just as ".jpg" already does.

Today every check that decides whether a file is a JPEG compares the upper-cased extension with ".JPG" only. That is true of shownNameFor, saveKindFor and openKindFor in the names module. It is also true of opdlg's scale reset, and the drop handler compares the QFileInfo suffix against "JPG". So "photo.jpeg" has three problems. Opening it is Ignored. Saving to it gives SaveKind::Bmp. Its caption turns into "photo.bmp". The fix is one predicate in the names header, isJpegName, that accepts ".JPG", ".JPEG" and ".JPE" by upperExtension. Everything else then uses it. Widening the ".JPG" literal at each call site would let them drift apart again, and the drop handler already has its own suffix logic.

The header comments for shownNameFor, SaveKind::Jpeg and OpenKind::Picture need to say "a JPEG name" so they stay accurate. The drop handler should use the same helpers and drop its QFileInfo include. Because upperExtension only looks at the file name, a dot in a folder name is still not taken for an extension. Tests should cover a few cases. "x.JPEG" and "x.jpe" should map to Jpeg and Picture and keep their path as caption. "x.jpeg.bak" should not count as JPEG. ".GIF" should still be refused.